The log scanner notes basis sizes ("NBasis=", "NBsUse=") and coefficient-title lines as it reads a log. To do that it borrows those line tests from the PDOS coefficient reader, so the scan depends on the PDOS module. I want the tests for those lines to live in a lower shared layer that both the scanner and the coefficient reader use. The scanner should then stop depending on PDOS. What each test accepts must not change, and existing PDOS callers should keep compiling under the names they use now.

Right now this file holds the line tests. `CountAfter` trims the line and requires it to start with the key. It tokenizes the rest and accepts the first token only if it parses as an integer from 0 to 1000000. `NoteBasisLine` records NBasis and NBsUse counts for lines starting with "NB". It records a title when the trimmed line is at most 64 characters, starts with "MOLECULAR ORBITAL" or "ALPHA MOLECULAR", and passes `IsCoefficientTitle`. The title tests go through `TitleWithPrefix`, which upper-cases the trimmed line and drops a single trailing colon or full stop before comparing. The keyword scan calls these, so it includes the coefficient reader header. That is the wrong direction of dependency.

I will move the four public functions, along with `TitleWithPrefix`, into the core layer next to `core::BasisLines`, which the notes already use. Leaving them in PDOS keeps the scan's include. Copying them into the scanner would let two versions of the title and count rules drift apart. In the PDOS header, using-declarations keep `CountAfter`, `NoteBasisLine`, `IsCoefficientTitle` and `IsBetaCoefficientTitle` reachable under their old names, so callers stay unchanged. `CountAfter` uses the file-local `Tokens` helper, so the core version needs an equivalent tokenizer, probably the core tokenizer. I need to check its splitting matches, or the count parsing could change. The scan source can then drop the coefficient reader include. Its other includes still need a look.

Tests should pin the behaviour down as it is. `CountAfter` should be checked with and without blanks after "=", with a negative value, with a value over 1000000, and with a non-numeric token. Titles should be checked with a colon, a full stop and no ending, in mixed case, with surrounding blanks, and with the Alpha prefix. The beta title must not pass `IsCoefficientTitle`. A title line longer than 64 characters must not be noted.